Writing output files is not reliable enough. When a finished file is moved over its destination, its data is not flushed to disk first, so a crash can leave an empty or partial file where the old one was. The renamed directory entry is never flushed either. A destination with a very long name cannot be written at all. File systems that reject fsync make every write fail. A write error such as a full disk can be missed or reported with a wrong reason. Batch runs only find out that an output cannot be written after doing the work. Every failure should say "cannot write PATH: REASON" and leave the destination untouched.

There are two ways to put a file in place today. PendingOutput::create makes a hidden temporary file beside the resolved target. PendingOutput::commit flushes it with fflush and fsync, sets the target's mode with fchmod, then closes and renames it. replaceFile, which takes a file that is already finished, only runs chmod and std::rename. It never syncs the data, so the ordering that commit's own comment promises (data on disk before the name) does not hold on that path. Neither path syncs the directory after the rename, so the new name itself may not survive a crash.

The temporary name is "." plus the whole destination name plus ".XXXXXX". A destination name close to the file system's name limit then produces a temporary name that is too long, and mkstemp fails even though the destination itself is valid. I'll move this into one helper that both paths use, cutting the base name to a fixed number of bytes (200). The mkstemp randomness keeps names unique, so the shortened prefix only needs to be recognisable. I'll also pull out the last-component logic as a small helper, since several places need the bare name.

fsync can return EINVAL on file systems that cannot sync. That says nothing about our data, so I'll count it as success through one shared check. Error reporting in commit is also weak. A write error from an earlier fwrite can leave fflush returning 0 when nothing is buffered, so ferror has to be checked too. When that is the only failure there is no meaningful errno, so I'll clear errno first and fall back to EIO. The directory sync after a successful rename is best effort: the rename has already happened, so failing to open or sync the directory must not turn success into failure. The cleanup after a failure has to keep errno, and one helper that unlinks and restores errno makes every failure path look the same.

replaceFile gets the same treatment. It opens the finished file read-only, fsyncs it, closes it, then runs chmod and rename, and syncs the directory on success. Any failure removes the finished file and keeps errno, as the header promises.

Batch planning should refuse an item before any work if its output cannot be written. I'll add destinationProblem, returning an errno value and 0 when the output can be written. It reports EISDIR for a name with a trailing slash or an existing directory. It asks pathconf for _PC_NAME_MAX in the target's directory and reports ENAMETOOLONG when the name exceeds it. Finally it creates and removes a real probe temporary file, which catches a missing folder, a read-only file system and missing permissions in one step, without a separate access check that could disagree with reality. planBatch turns a nonzero result into "cannot write OUTPUT: strerror". A small writeWholeFile built on PendingOutput gives callers with in-memory content the same guarantees. Whoever writes files through other routes probably still needs a look.

Tests need to show a full disk without one. I'll let runCli set RLIMIT_FSIZE on the child and ignore SIGXFSZ, so writes past the limit fail with EFBIG. That adds a parameter before standardIn, so the existing calls that pass standard input must pass 0 for it. Tests should check that an over-limit write exits with a failure, prints "cannot write" with the path and a reason, and leaves the original file byte for byte intact with no hidden temporary file left behind. A batch naming an output in a missing folder should be refused up front, and a destination with a very long name should still be written.